If the schedule table file is missing or cannot be opened, the schedule dialog does not handle it cleanly. The user should get a "Failed to open schedule" message box. After acknowledging it, the dialog should still open in a safe, inactive state: no schedule names listed and the add, edit, update, delete, terminals and cancel buttons all disabled. That way a damaged or missing data file cannot lead to a crash or to working on an unopened table.

This only touches the test file, so the real handling is probably done elsewhere in the schedule dialog code, and I still need to check how TfrmSchedule opens its tables today. The nearby test for a missing schedule treats that case as a corrupt table and checks that nothing is left held. The new case is different: the table cannot be opened at all. I want to fix the behaviour as a scenario. After Start(), I delete the f_bioaut.btr file from the fixture data directory. I use win::MapPath on fixture::kDataDirectory so the path resolves the same way the application resolves it, and that means adding the Paths header and <filesystem>.

The test should check three things. The message box text contains "Failed to open schedule" and is answered with mrOk. Then, after Update(d), State() is Inactive. Finally, every action button (btnAdd, btnEdit, btnUpdate, btnDelete, btnTerminals, btnCancel) is disabled, and cbxScheduleNames has no entries. I stream each button's text into the failure so a failing button is easy to identify. I check the state from inside RunSchedule so that it confirms the dialog really opens instead of aborting with an exception. Whether the dialog code should catch the open failure or pre-check the file still needs a look. Catching it is probably better, because it also covers locked or unreadable files, not just missing ones.